When the shell dies, it takes the tray icon with it and may never announce a new taskbar. The tray still reports the icon as shown, so minimizing can hide the window with no icon to bring it back. Whether the icon is shown should reflect what the shell actually holds.

Today Win32Tray keeps a `shown_` flag. AddTrayIcon sets it when NIM_ADD succeeds, or when NIM_MODIFY succeeds on an icon the shell already has. RemoveTrayIcon clears it, and IsIconShown just returns it. Nothing clears the flag when the shell goes away. A restarted shell may never send "TaskbarCreated", so Form1 would probably trust a stale `true` and hide the window on minimize. A flag that follows shell events alone can't fix this, because the event may never arrive.

So I keep the flag but narrow its meaning. I rename it `added_`, meaning we have added the icon and not removed it. IsIconShown then asks the shell: it is true only if `added_` is set and NIM_MODIFY succeeds, since modify works only for an icon the shell holds. Checking `added_` first stops a removed icon from reading as shown. The header comment needs updating too. A test should add the icon through Form_Load, make the shell forget it, and expect IsIconShown to be false. It should then minimize and expect the shell to have the icon again and the window to be hidden. That last part relies on Form_Resize re-adding the icon, which I should confirm.